The end-to-end tests each carry private copies of the same helpers: running the program on a script in a temporary folder, collecting the pictures the receiver gets, decoding JPEG and BMP files, listing the files made on the device and reading the stored "Settings" value. These copies have already drifted apart (one decodes to gray, one to colour). I want one shared set that every test uses. Nothing yet checks that settings changed through the menus survive a restart, or that switching the backlight on a device without backlight time-outs writes no backlight settings. I want a test that covers both.

The tour test does everything itself. It builds a Receiver with a mutex-guarded vector of pictures. It puts together the full argument list for runProgram (profile, root, shots, script) and decodes JPEGs with TurboJPEG and stop-on-warning. It also has its own readPng, a recursive madeFiles that skips ".device" and "Windows", and a storedSettings that mounts a SimulatedHandheld and reads the comma-separated value from the registry. The other e2e file has its own run wrapper, filesIn and a gray decodeJpeg and decodeBmp. Moving all of this into one support header, included as "e2e/e2e_support.h", gives each test less code and makes them all read files the same way.

In the tour test, a collecting receiver replaces the hand-built one, and a runScript call takes the folder, the script text, the extra arguments (the profile, plus "-- 1" for the snapper) and the 120-second limit. The Edition enum becomes a plain snapper flag. With only two editions an enum adds little, and caseName still spells out "Lumosnapper" or "Lumovatrix", so dropping PrintTo loses nothing in test names. I am folding the named constants back in as literals and adding a comment that keeps the meaning of two of them: 640x480 as the camera default, 220 rows taken as 224; the file's opening comment already gives the 49 settings entries. The survivors check can compare the vector against an empty one directly, and gtest prints both sides. The BMP check becomes a decode with width and height compared to the photo size. For the movie, ffprobe is kept only for the mjpeg codec name, because movieoracle already reports the stream count and the sound format.

The support header has to pull in filesystem, string, vector and the platform, simulator and receiver headers that these files used to include directly. The `fs` alias stays and depends on that. halfTurned and the byte-vector meanDifference stay local. The Picture-to-Picture meanDifference is probably needed in the shared code, since the decoded-photo comparisons still use it; that needs a look. The other file's gray comparisons will now work on RGB Pictures, so its thresholds may need checking. Its run wrapper loses the per-call seconds argument and the "--trace" flag unless runScript passes them on; I still need to check which callers depended on either.

The new Restart test runs ph10c with "backlight = none". Its script goes to the Photo page and moves "Quality" two steps down from 85% to 75%, then on the Settings page sets "Backlight" to "Normal" and "Orientation" to "Portrait". Orientation has to come last because key names are looked up when the script runs, and a rotated screen changes the key list.

After the first run, the test loads the same profile file and reads the Lumovatrix key. It expects 49 entries, with index 20 at "0", 24 at "1", 27 at "4" and 12 at "-1". A second run with only a wait must leave exactly the same entries, which shows they are loaded and written back at the end. Finally the test mounts the root again and expects that opening ControlPanel\Backlight under HKEY_CURRENT_USER returns ERROR_FILE_NOT_FOUND. That confirms switching the backlight wrote nothing there.

The tricky parts are the indices and the menu paths, which are tied to the current settings layout. If the layout changes, the expected entries have to move with it. Printing the program output when the size check fails should make a wrong navigation easy to spot.